People with long histories never find the Filter button, so they keep scrolling through duplicates and failed commands. When the history holds more than 100 commands, the history pane should show a small tip under the Filter button, once per start. The tip needs a close button and a button that turns the filter on. Either choice should retire the tip for good. Separately, the row context menu does nothing when opened from the keyboard's Menu key or by clicking beside the rows. It should open for the current row, positioned at that row.

The pane today never says anything about filtering. The rule for when a tip is eligible, the once-per-start bookkeeping, and what closing or acting on it does all belong in a separate FilterTip object. That object reads a TipsStore and a SearchViewModel. The pane only has to own one, ask it whether to show, and draw the popover. The pane has no reference to a tips store, so the constructor has to accept one. I make it a nullable pointer placed before `parent` and defaulting to null, so existing callers and tests that build a pane without tips keep working and simply never see a tip. The header comment on lifetimes has to mention `tips` too, and MainWindow has to pass its store through.

For display I build a QFrame child of the pane instead of a separate popup window. A child frame stays inside the window, follows the pane when it moves, and needs no focus handling. Its layout is a grid: a bold title, a "×" close button in the top corner with the accessible name and tooltip "Close Tip", a word-wrapped message, and a push button with the action title. Title, message and action text come from FilterTip so the wording lives in one place. The frame gets a fixed width of 300 and adjustSize. placeFilterTip positions it by mapping a point 4 pixels below the Filter button into pane coordinates. Because the toolbar can move the button when the pane resizes, resizeEvent calls placeFilterTip again.

checkFilterTip does nothing if a tip view already exists or the pane is not visible. Otherwise it asks `filterTip_.takeShowing()`, which I expect both tests and records the once-per-start state. I call it from showEvent, and I make it a public slot so the window can re-check later, probably once the history count is known. Closing calls `filterTip_.close()`, and the action calls `enableFilter()`. Both then hide the frame, deleteLater it and null the pointer, so filterTipView() reports null right after the click.

The context menu is the other fix. openContextMenu returns early when indexAt finds no row, and that is the case for the Menu key, which reports a position unrelated to any row, and for clicks in empty space. Now, when the position misses, I fall back to the list's currentIndex and anchor the popup at the centre of that row's visual rect. If there is no current index either, I still return. The rest of the function is unchanged: it selects the row if it is not already selected, then builds the menu for the selection. The popup just uses the adjusted point.

Edge cases: a pane constructed before it is shown must not show the tip, hence the visibility check. A second pane in the same start must not show it again. When both filter toggles are already on, "Enable Filter" must not trigger a needless search. That is FilterTip's job, but the pane test should check it through the search count.

Tests should pin down the threshold: nothing without a count, nothing at 100, eligible at 101. They should check that the tip shows after show() and sits below the Filter button, and that a second pane in the same start shows none. Clicking "Enable Filter" must remove the view without starting a search. Clicking "Close Tip" must remove the view and leave grouping off. A reopened store must no longer find the tip eligible. A screenshot scene of the main window with the tip showing would also help.